Reading and naming played frets on an instrument still splits in two. The six-string guitar goes through its own reader and Identify, and every other instrument through the general string path. Callers have to pick between them. Give them one way to read and name played frets on any instrument, and keep the six-string guitar's long-standing behaviour, such as "x02210" and lowest-string bass naming.

Right now this header offers ReadStringFrets and IdentifyOnStrings for any count of strings. The six-string guitar has its own ReadPlayedFrets and Identify, and its bass is the lowest string. The search side is getting a StringSet::sixStringRules flag that routes ComputeInstrumentRefresh and ChooseInstrumentProgression to the guitar's own code. Reading and naming should follow the same pattern. I'll declare ReadPlayedFretsOn and IdentifyPlayed, both taking the StringSet. Each one branches on sixStringRules to the guitar's existing functions and otherwise falls back to the general ones. I'd rather do that than make callers check the instrument themselves, so the choice lives in one place. It also saves me from rewriting the guitar's rules in the general code, which could change its results.

Some edge cases. IdentifyPlayed should use the six-string Identify only when the fingering has exactly kStrings entries, and fall back otherwise. The tuning reaches Identify as pitch classes through PitchClassesOf. The fallback picks BassNaming::RootPosition when freeInversions is set and Lowest otherwise. ReadPlayedFretsOn has to carry the six-string reader's error over as well. Tests should check two things: a guitar with sixStringRules set gives the same reading and names as the old ReadPlayedFrets and Identify, and a four-string instrument with free inversions gets root-position names.